The entry points in this tool still build the editor with the engine on the UI thread. Those are the editor run, the library run and the idle measurement. The shipped program now runs the live engine on a thread of its own, so the window no longer holds sensor values behind it. The tool's runs should build the program the way main() does, so that what they show and measure matches the real program and not an older shape of it.

Today runEditor, runLibrary and runIdle each create the MIDI services and then build EditorApplication with EngineServices::system() and no engine thread. EditorApplication takes the branch where services.engineThread is null. In that branch it makes LiveEngine as its own child on the UI thread and makes the PresetRecaller there too. main() now does it differently. It creates an EngineThread after the MIDI services, starts it and passes it to EngineServices::system(engineThread). The engine and the recaller are then made on that thread. The benchmark's buildProgram does the same. So this tool is the odd one out. It still exercises the old single-thread path, and its idle numbers would describe a program nobody ships.

I copy main()'s order in each of the three functions. The EngineThread is declared after the MidiServices and before the editor, so it is destroyed after the editor and before the MIDI services. That matches main()'s comment: the thread outlives the editor, which destroys the engine on it and then stops and joins it. In runIdle nothing has a block scope, so I rely on declaration order alone. I start the thread before constructing the editor, because the constructor calls create and run on it. Forgetting start() would probably hang or fail there, so that is the thing to watch. I add the EngineThread include. I keep the no-thread branch in EditorApplication for any tests that still use it. A check worth having: each mode comes up and shuts down cleanly, and the live engine runs off the UI thread in it.